Hiding or showing an arranged view in a stack view has no effect on the stack until someone also calls setNeedsLayout() on the stack by hand. Forgetting that call leaves stale frames. Hiding or showing an arranged view should be enough on its own for the stack to collapse or restore it at the next layout.

Right now View::setHidden only forwards to the layer. The stack view rebuilds its constraints at layout time, and the header comment tells callers to call setNeedsLayout() on the stack after hiding or showing an arranged view. Nothing tells the stack that a change happened. I want a notification from child to parent. When the hidden flag really changes, setHidden will call a new virtual hook on the superview, alongside willRemoveSubview. StackView overrides it, and when the subview is one of arranged_ it marks itself for layout. Putting the hook on View, and not coupling View to StackView, keeps it general for other containers that arrange by visibility. Setting the same value again must not notify, and a view without a superview has nobody to tell.

The header comment needs rewording. Natural-size changes under fill-proportionally are still only picked up at the stack's next layout pass. Tests should check a few things. Repeated setHidden calls notify only on real changes. Hiding in an already laid-out stack sets needsLayout() without an explicit setNeedsLayout. The collapsed frames still come out right.